The generic widget helpers live under the dialogs and ui trees. These are the message box, resizer, window placement, desktop services, openers, clipboard helpers and basic controls. Dialog code therefore ends up tied to frame and bar classes. Moving these helpers into a standalone widgets layer would let dialogs and features depend on them without pulling in the main window.

This file pulls the message box from dialogs/base and desktopServices, misc and openers from ui/helpers. It also includes ui/frame/mainFrame and ui/bars/workPad directly. In this project, reusable helpers sit next to high-level UI, so the dependency direction is muddled. The relocation is project-wide. Message box, resizer and window placement move under widgets/base. Desktop services, openers and the window update lock move under widgets/helpers. Link button and params grid move to widgets/controls. Desktop wiring goes to a top-level desktop directory. The old ui/helpers/misc.h is replaced by widgets/helpers/clipboard.h here. That probably means this file only used clipboard functions from it, which I still need to confirm against its call sites.

For this file, the change is only to its include paths. Its existing includes of ui/frame/mainFrame and ui/bars/workPad stay as they are. I am moving headers rather than forwarding them, so every includer across the tree, including tests, has to change together. A clean build is the real check: any leftover reference to dialogs/base or ui/helpers should fail to compile.